Inverting the link selection from the link grid's popup menu leaves the screen stale. "Invierte Selección" recolours the grid rows, but the list of selected links below and the map are not updated. "Invierte selcción", under the Selección submenu, updates nothing at all. Both inversions, and the inversion back, should show the resulting selection right away in the grid rows, the selected-links list and the map. Two other things should also hold and be covered by tests. First, columns ticked in the find window should stay ticked when a network is opened again, as long as the network has those columns. Second, the variable menus should keep ticking the variables still drawn after a reload.

Right now `InvertLinkMarksToRed` flips each link's mark between 0 and class 1 and paints the font colour of grid columns 0 and 1. It stops there: the selected-links grid below and the map keep showing the old selection. `InvertLinkMarksToCurrentClass` does even less. It flips positive marks to 0 and the rest to `CurrentClass`, and never touches the grid. The comment above them says outright that neither redraws the map, and that the submenu one leaves the grid alone. That is the reported bug. The user inverts and sees nothing change until some later redraw.

The fix belongs in the selection controller. Both inversions should end by calling `ListSelectedLinks()` and `viewer_.RedrawMap()`. The class-based one should also recolour each row with `Grids().ColorLinkRow` from that link's new mark, skipping rows whose `LinkOfRow` is 0, and returning early if `sagArcos` is null. I am keeping the two inversions as separate behaviours (class 1 versus current class) and not merging them into one. Only the refresh is missing, and the comment gets rewritten to say that.

In this test file I want one test that drives both menu entries through `livemenus::Click`, "popup:pupArcos>Selección" for `Invierteselccin1` and "popup:pupArcos" for `InvierteSeleccin1`, and runs each twice, there and back. Before each pair I reset the marks so only link 2 carries mark 3, then redraw. After each click the test checks several things:
- every grid row's column 0 font colour is valid and not black exactly when its link's mark is positive;
- the marked count is LinkCount−1 after the first pass and 1 after the second;
- `sagArcosSel` exists, is visible, and has marked+1 rows, one being the title row;
- the map picture differs from a copy taken before the click.

Starting from mark 3 also checks that a non-1 class counts as selected and is cleared.

Next I pin the find window across reopening. With the links tab current, opening the find window ticks NodoA|NodoB. I then tick Cap and XD1, where XD1 exists only in red.dat. Reopening red.dat through Archivo>Abrir with an answered file dialog and calling the window up again should give NodoA|NodoB|Cap|XD1. Opening a copy of siouxfalls-junctions.dat should give NodoA|NodoB|Cap. Titles the new grid lacks drop out and the rest survive. I don't yet know for sure where the find window rebuilds its list, so this probably needs a look there too if the test fails.

In the colour-following test I extend the existing setup. Besides Vb on the links, Mb gets drawn on the links from the movements' own `tbMovimLinks` menu, choosing the entry whose text ends in "  Mb" and asserting `RangeVarMovim` equals it. After each transition I rebuild both menus via `aboutToShow` and collect the checked entries' last word. For kept rows that should be exactly Vb and Mb respectively, and for rows where the column went, nothing at all. A stale tick left pointing at a removed column is the edge case here.

Related changes elsewhere fit the same theme: the batch over another network now keeps the formula-column choice, and the magnifier follows redraws. I need to make sure the tests I write don't contradict those, for example by expecting "null" after a batch.